The start-up benchmark, which times how long the program takes until its main window is shown, reports only wall-clock time. On a loaded machine or a shared CI runner that number swings a lot, so real regressions in start-up work are hard to tell apart from noise. The benchmark should also report how much CPU time the started program used up to the point its window appeared, averaged per iteration. That gives a steadier figure to compare across runs.

Right now StartProgram launches the program under the X server, waits until the main window appears, and returns a Started holding the child pid and the elapsed wall-clock seconds. BM_StartToMainWindowShown passes that value to SetIterationTime under manual timing. Wall time includes every moment the child spends waiting for a core that other work is using, so it mostly measures how busy the machine is.

I want the CPU time the child itself consumed. The process is still alive when the window is detected, so I can read it from /proc before Stop runs. I walk /proc/<pid>/task and take the first field of each thread's schedstat, which is nanoseconds spent on a CPU, and sum them. That covers every thread still alive at that point, including Qt's helper threads. Summing per-thread schedstat should also be finer-grained than the clock-tick counters in /proc/<pid>/stat. I pass an error_code to directory_iterator, and a thread that exits mid-walk just fails its stream read and is skipped. So a missing proc entry gives 0 instead of an exception, and on a kernel without schedstat the counter reads as zero without breaking the benchmark. The value is stored as a new field on Started, next to seconds.

Wall time stays the iteration time, so existing results remain comparable. In the benchmark I add up cpuSeconds inside the RunStarts callback and publish it as a "cpu_ms" counter with kAvgIterations, which gives a per-start average in milliseconds. For a check, cpu_ms should come out above zero on Linux and should not exceed the wall time by more than the number of threads could explain.